When an input file shrinks while iso2cso or cso2iso is reading it, the conversion fails with the generic "read error" code for that block. That looks like a damaged image. The user should instead see that reading the file hit an unexpected end, naming the file, so a truncation by another process isn't mistaken for corruption.

Today iso2cso treats any short block read, where got is below cso::kBlockSize, as "Code 1007-block N : read error". cso2iso does the same when got is below stored and reports "Code 1107-block N : read error". In iso2cso the block count comes from length, which is taken at the start. A short read there therefore usually means the image got smaller underneath us. In cso2iso, a short read past the end of the file as it was at the start means the index is damaged, and that case should keep the code message. I tell the two cases apart by comparing the current image.size() or input.size() with the length or file_size recorded at the start. This is cheaper than re-deriving the cause from errno, and it matches how dax2iso separates truncation from "Input seems to be corrupted." that compares input.size() against its saved input_size.

I'll put the "Error reading <path>: unexpected end of file" text in a small helper, short_read_text, so both paths word it the same way. A test should truncate the input mid-conversion and expect the new message. A test should also use a file that doesn't shrink, with a short iso2cso read or a cso2iso index pointing past the end, and expect the old code messages.